In the stash window, a long stash message in the summary title is handled badly. The title is a word-wrapped label capped at two lines' height, so the extra text is cut off at the edge, and a line can be sliced through at the top or bottom. The title should show at most two whole lines, with the second one elided at its end, and the full message should be available in the tool tip.

Today ElidedLabel handles one line only. When visible, updateText runs Fonts::fitted on m_fullText for the contents width and elides it per m_mode. The stash summary title does not use it. It is a plain QLabel with word wrap and a maximum height of two line spacings plus 2, so overflow is clipped by height rather than elided, and a partial line can show. I want ElidedLabel to take an optional line limit, kept at a minimum of 1 and defaulting to 1 so existing users stay the same. With a limit above one, it wraps the text with RowGlyphs::wrapText up to that many lines and joins them with newlines. I rely on that helper to elide the final line; the test checks this. Capping the QLabel's height is the approach I'm moving away from, since that is what cuts lines.

The elided flag needs care. Wrapping replaces spaces with newlines, so a plain string compare would report elision whenever the text wraps. I compare simplified() forms instead. When the number of newlines changes, the preferred height changes too, so I call updateGeometry then. setMaximumLines also refreshes geometry and text. In GitStashView the title becomes an ElidedLabel(Qt::ElideRight) limited to two lines, fed via setFullText. The label sets its own tool tip from the full text, so the manual tool tip and the PlainToolTip include go away. The accessor type changes to match. Note that the tool tip now comes from displaySummary rather than summary. The test should pin down, at the smallest window size, exactly two lines, a final line ending in an ellipsis, each line no wider than contentsRect, a height of at least two line spacings, and a tool tip holding the long tail.